The benchmark source and several engine and test files do not match the project's clang-format style. Running the formatter over them produces a large rewrite: access specifiers, one-line function bodies, long word tables, wrapped calls and conditions all move. Any real edit to these files therefore comes mixed with unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, benchmark results or test expectations. Future diffs should then show only real edits.

Today the benchmark file is laid out by hand. The `english`, `accented`, `greek` and `cjk` word tables are packed as densely as each line allows. `public:` and `private:` in `ZipfWords` and `RatioReporter` sit flush at column zero. Short benchmark bodies such as `BM_FindPhrase_Absent` and `BM_FindPhrase_TwoWords` are on one line. The long `printf` in `main` hangs its arguments off the open parenthesis, and the syllable loop in `make_vocabulary` puts its body on the same line as the `for`. The matching, occurrence and test files have the same habits. The formatter's style wants something else in each case.

The cause is that the formatter probably has never been run over these files. It appears to indent access specifiers two spaces inside a four-space class body and to put no function body on a single line. It seems to lay out braced initializer lists as aligned columns and to keep lines within its column limit by breaking at the outermost operator. Hand formatting drifts from all of that. I could tune the style to match the existing layout instead, but the other files already show the same gap. One consistent formatter pass is cheaper than bending the configuration to fit ad hoc choices, and it can be checked automatically afterwards.

So I run the formatter and accept what it writes, rather than adjusting lines by hand. The word tables become columns of six, seven or nine entries. In `segments_join` the `close` condition breaks at `||` instead of inside a cast. The `printf` in `main` moves its format string onto its own line. Nothing should be rewritten beyond whitespace and line breaks, so I review each file only to confirm that no token changed.

A few spots need care. The benchmark depends on order. `ZipfWords` weights rank r by 1 / (r + 1), so the order of `english` decides which words are common. The generated vocabulary is drawn from `syllables` with a fixed `mt19937_64` seed of 7, so reordering that list would silently change the transcript. Column alignment must keep every table in its original sequence, and I check that. The tables also hold multibyte UTF-8 text, Greek and CJK words. Alignment padding goes between tokens and never inside a literal, so the strings stay byte-identical. In the tests, adjacent literal concatenation such as `"a\uFEFFb a\x1C" "b\x1F" "c"` is split across lines by the formatter. The pieces are kept apart on purpose so that a hex escape does not swallow the next letter, so the concatenation must remain intact and not be merged.

The other touched files get the same treatment: the matching source and header, the occurrence code with `EndMatchTree` and `RankCounter`, and the word tests. Doing them together keeps one style across the project. Other files probably need the same pass, and I will run the formatter over the whole tree rather than pick files one by one.

As verification, the project should build unchanged and the existing tests should pass without any expectation edited. The benchmark's header line, with its segment count, byte count, non-ASCII share and most frequent word, should print the same values as before, which confirms that the fixture is unchanged. A formatter dry run over these files should then report nothing. Wiring that dry run into the check would keep the files from drifting again.